This file reaches into the Python util module, service.core.constraints.util, through its own private lookup helper. It also carries its own inline copy of the rule that an int/int min–max bound gets an integer buffer margin. Other constraint code probably needs the same lookup and the same margin arithmetic. Each copy risks drifting from util.is_min_max_outlier's behaviour. The goal is for the outlier and range-buffer code here to use one shared way of fetching util attributes and one shared int-margin rule, with unchanged results.

Right now an anonymous-namespace helper, util_fn, imports service.core.constraints.util and returns an attribute by name. It is used for more than functions, since RANGE_BUFFER_CONSTANT is a constant. OutlierTests::load and buffered_pairs both call it. In buffered_pairs, the margin for a non-fast-path record comes from get_min_max_buffer(col_min, col_max). If both bounds are exact Python ints and the margin is not an exact int, the code coerces it with PyNumber_Long. A null result raises error_already_set. That rule is what keeps the buffered bounds matching util.is_min_max_outlier's arithmetic.

The lookup and the int coercion are general facts about how util behaves, not facts about this file. Other rule or statistics code probably wants them too. I'm moving both into shared headers. The attribute lookup becomes util_attr, from the statistics util_functions header. The margin fixup becomes int_bounds_margin(margin, col_min, col_max), which I expect to live with the rules lookups header; I still need to confirm which header exports which. I'm keeping the lookup as a plain per-call import plus attr, rather than caching module objects. Caching would bring in interpreter-lifetime questions that the current code avoids, and behaviour should stay identical.

The shared helper has to keep the exact checks. It must use Py_IS_TYPE against PyLong_Type rather than a subclass check, so bool bounds and int subclasses still skip coercion. It must convert only when the margin is not already an exact int. It must still throw when the conversion fails, for example on an infinite float margin. Float or mixed bounds must pass through untouched. Any other file that currently defines its own util lookup should move to util_attr, and its local helper should go, so the shared name does not clash.

Tests should pin down a few cases. Integer min and max must yield integer buffered bounds after primitive conversion. Float bounds must keep a fractional margin. Bool bounds must not be coerced. The range_buffer_constant that load() returns must be the same object util exposes.